The node-change benchmark measures a direct change, not the path the program takes when the user jumps to another node. The real route goes through the navigator, and the display follows it by hiding the old node and showing the new one. We need a benchmark of that route so its cost is measured and regressions show up.

The benchmark file already has BM_NodeChange, which runs 100 iterations in milliseconds. That measures a node change, but not the way the program makes one. In the program, frmMain has the display follow mCtx.navigator, and a jump goes through the navigator. NwLinkStage is now built with the page controller, the document and the navigator, and frmMain hands it the display. So the cost I care about probably includes navigator work and the display's response to it. I want a second benchmark that reproduces that chain instead of stretching the existing one.

I set it up like the program does: ScriptedUiServices, an NwContext, the document reset from fill, and a shown frmBuilder at 1100 by 800. An NwNodeDisplay follows context.navigator. Each iteration switches between nodes 1 and 2 with node = 3 - node, so every jump really changes the node and never lands on the one already shown. It calls JumpToNode(node, true, false), then repaints pageContainer() and processes events, so that the hide/show and painting work falls inside the timed loop. It runs 200 iterations, reported in milliseconds. It also depends on fill having at least nodes 1 and 2, which needs checking.